The frame-scorer evidence test holds every frame's measured markPower to within 20 of its true 100. Where the scorer measures over a window of only a few dits, which it must do to follow fast fades, single frames can scatter by up to about a quarter. The test should allow that scatter while still checking that evidence comes out in units of the noise weighted by the mark amplitude.

The test feeds a steady tone of energy 100 over noise 1 through keyedFrames and FrameScorer. For every frame from kLongScoreWindow onward it checks markPower against 100 with a tolerance of 20, and it sums markPower over those frames and the real part of matched for the key-down frames. The comment only allows for scatter "by some per cent". That was fine while every level came from a long window. A short window of a few dits, needed to track fast fades, probably spreads single frames by up to a quarter of the level, so a per-frame bound of 20 is too tight, and the comment misstates where the spread comes from.

I could skip more frames at the start or average before comparing. But the scatter from a short window lasts through the whole run, not just at the start, and I still want a per-frame bound that catches gross errors such as wrong units. So I widen the per-frame tolerance to 30 and rewrite the comment to name both sources of scatter. The summed markPower and the key-down matched evidence still pin the mean scale, and the loop still starts at kLongScoreWindow, so frames before the long window fills stay excluded.